The code is formatted inconsistently. Short guarded statements, such as early returns and one-line ifs, are split over two lines. Trivial accessors take four lines each, and spacing before trailing comments varies. The sources should follow one uniform formatting style, with short conditionals on a single line and trivial functions written compactly. Diffs and reviews stay readable, and contributors stop fighting the formatter. Behaviour must not change.

This is a formatting-only pass, and in this file it only touches layout. In give_back, the guard on unit being no_window or not open and the conditional set_focus are each written as an unbraced if over two lines. In thinking, the failed open_window return, the retried set_window_config call and the is_open early return have the same shape. I join each of these onto one line and leave every condition and call as it is. The doubled set_window_config call looks odd, but reshaping it is out of scope here, so it stays as it is. The same style goes across the other sources. Frame's one-statement accessors become single-line bodies, closeEvent's if/else gets collapsed, and the test's trailing comment spacing gets normalised. Wrapping happens only where a line is too long, as with the set_text call in recentmenu, which gets split.

The risk is an accidental semantic change, because these ifs have no braces. Joining lines must not let a following statement slip under a condition or out of one. I check each collapsed statement against its original pairing. Beyond that, no new test is needed. The existing UI test already covers thinking's open-then-write path, the journal staying empty with journaling off, and focus ending on kThinkingUnit, and it should pass unchanged.